The SjisToUtf16 test hand-picks a few Shift-JIS byte sequences and their expected UTF-16 results: tildes, hyphens, circled digits, half-width katakana, and the substitution of stray bytes. Another test already compares the whole code-page mapping against iconv, so these spot checks duplicate it and must be kept in step twice. Only the length limit needs its own test here.

The current SjisToUtf16 test does two jobs. It spot-checks the mapping: 0x81 0x60 gives U+FF5E rather than the wave dash, 0x81 0x7C gives U+FF0D, 0x87 0x40 gives ①, 0xB1 gives half-width katakana, and a lone 0xA0 or a trailing lead byte 0x82 becomes U+30FB with decoding carrying on. It also checks that output stops at 400 code units, both for repeated two-byte characters and for 900 single bytes. The mapping cases are a small sample of what the iconv comparison in Cp932Test covers byte by byte, so that comparison should be the one place mapping correctness is decided.

I'll keep only the two length assertions, rename the test to StopsAtTheLimit, and add a comment pointing to Cp932Test so no one re-adds hand-written mapping cases. I still need to confirm that Cp932Test exercises the substitution of invalid and truncated sequences. If it doesn't, that behaviour loses its only check. The same trimming is happening in the neighbouring suites, where cases already covered by reference shots or other tests are being dropped.